When the picker opened from the tray panel is closed with Escape, the panel stays up but does not get the keyboard back cleanly; today it is hidden and shown again. Pressing Space should reopen the picker from the focused button, and Escape should then close the panel, without the panel being rebuilt.

Today `LayerPanel::takeKeyboardBack` regains the keyboard by hiding the view and showing it again at `m_placement`. That tears down and recreates the layer surface, probably losing the focused button, so keyboard-only use after the picker closes cannot be trusted. I want to keep the surface and just ask for the keyboard again. So `LayerQuickView` gets a counterpart to `releaseKeyboard` that calls `setTakesKeyboard(true)` on the existing surface. The panel calls it in place of the hide/show pair and keeps `catchClicksElsewhere(true)`.

The catch is in `LayerSurface::setTakesKeyboard`. Asking for on-demand interactivity does not bring the keyboard back once it has been given up. So when taking it, I briefly set exclusive interactivity and commit, then set the normal mode from `keyboardOf` and commit again. I also drop the early return on an unchanged value, so a second request still goes out. The test should check that after Escape closes the picker, Space alone reopens it, Escape closes it again, and a final Escape closes the panel.